The main window spells out the number of arrow bars as a literal 4, both for the bar pictures and for their asset names, apart from the board's own bar count. All of these should follow one count so they cannot drift apart.

In frmForma::buildElements, kBarNames is a std::array of four names, and picStrelki_ in the class is a std::array of four Pictures. The loop runs to picStrelki_.size() and indexes kBarNames with the same counter. So the two literal 4s must stay equal, or the name lookup reads past its array. The board code already has kBars and the Bar enum, but they live in the header that declares Sdvig. Pulling the shift logic into the window just for a constant is the wrong dependency. So I move Bar and kBars into the basic geometry header, next to kSquare and Point, and size both arrays with kBars. The initializer still lists exactly four names, which matches kBars = 4.

The menu's message texts now live together in CommandMessages, which replaces FileMessages. That file also gains confirmStartOver, and open and save now share makeCurrentFile. The window includes CommandMessages, probably so its start-over command can ask its question through confirmStartOver; I need to check where the window uses it. The test pins the confirmStartOver request: the caption plus "?", the window caption as the title, YesNo buttons, the exclamation icon, Yes as the default, and true only for Yes.